The test's own sender opens the window's named pipe once and fails outright if every pipe end is busy. A real later instance waits while the window makes its next free end. The test should wait the same way, so it stops failing at random when connections come in quick succession.

Right now `connect` makes one `CreateFileA` call on the pipe name and returns whatever comes back. When the window has just taken its current end for an earlier sender and has not yet created the next one, the open fails with `ERROR_PIPE_BUSY`. The test then gets `INVALID_HANDLE_VALUE` and fails, even though a real later instance would have got through. That is a race in the test, not a bug in the window.

I plan to retry inside `connect` itself, so every caller gets the fix. I only retry on `ERROR_PIPE_BUSY`. Any other error, like the pipe not existing at all, still returns right away so real failures stay visible. Between tries I call `WaitNamedPipeA` with a 100 ms wait. I ignore its result and loop back to `CreateFileA`, because another sender can grab the end that just freed up. A total limit of ten seconds, checked against `Clock`, keeps a window that never makes a new end from hanging the test. When the limit is reached, the function returns the failed handle. A test should cover several senders connecting back to back, each one getting through.